The generated font atlases waste space. Glyphs are sized and placed by the face's full line height, so each cell keeps empty room for ascent and descent that no printable character actually fills, and text comes out smaller than the cell allows. The wanted outcome is glyphs as large as the cell permits, all sitting on one shared baseline.

Today GlyphRaster::Open picks the largest point size whose TTF_FontHeight fits the requested line height. DrawFont then centres that whole line box in the cell using lineHeight(). The line box includes leading and ascent/descent slack that no glyph inks, so the visible characters end up smaller than they could be. I'll have the raster measure the real ink rows across printable ASCII: inkTop and inkBottom, taken over all characters together. Open will search point sizes from twice the wanted height downward until that ink span fits. I measure the whole set rather than centring each glyph on its own, because a single span keeps one baseline for the whole font. Per-glyph centring would make characters bounce up and down.

In DrawFont, lineTop becomes the ink span centred in the cell, shifted up by inkTop. That can go negative, so the row loop has to start at max(0, -lineTop) to avoid writing above the cell. The existing upper bound already clips at the bottom. lineHeight() and file() go away, so any other callers still need a look. A test should check that across the atlas no glyph's ink leaves its cell, that the ink is vertically centred, and that baselines line up, for example the bottoms of 'a' and 'x'.